The map can show towns in the path only together with their eclipse durations. A lighter "town names" option is wanted: plain names of the towns in the path first, then other towns the scale has room for. The choice should be remembered between runs. The legend must describe whichever town layer is drawn, so it does not call plain names "towns with durations".

The session state is gaining a `townNames` flag beside `townDurations`. When durations are off and names are on, the draw step will fill the same `drawn.towns` layer with name-only labels. Today `LegendLayersOf` sets `layers.towns` whenever `drawn.towns` is non-empty, and `LayerRows` then writes `kTownsText`, "Towns in the path with durations". For a names-only map that row would be wrong. I keep a single town row with the same town marker and choose its text. `LegendLayers` gets a `townNames` bool. `LegendLayersOf` works out whether any towns are drawn and splits that on `result.state.townDurations`. `LayerRows` emits the row when either flag is set, using a new three-language `kTownNamesText` ("Orte", "Towns", "Villes") when only names are drawn. I don't add a second row, because the two layers never draw together: durations take precedence in the draw step.

Edge case: with both options chosen, the durations wording must win, and the split on `townDurations` ensures that. With no towns drawn, neither flag is set and no row appears. Tests should check that name labels put the path's towns first, that turning durations on switches every label to durations, and that the names choice survives a restart. A legend check for the "Towns" wording is probably worth adding too.